Game sounds are always loaded from one shared sounds folder under the app data path, so the spoken calls come out in a single voice whatever language the player has chosen. Play the voice that matches the active language, and still let a file the user has placed there themselves take priority.

Right now TGameformBase::PlaySound builds one path, FAppdataPath plus "sounds/" plus the file name, and plays it only if QFile::exists says the file is there. Nothing about the current language goes into the lookup, so every language hears the same recordings. I will move the path resolution into a small SoundFiles::Find helper in screens/soundfiles.h. It takes the app data path, the language and the file name, and returns an empty string when nothing fits. The order is fixed: the user's own file first, then the language voice. Keeping this in one helper means other places that play sounds can share it and it can be tested without a game form.

The language comes from FServices.translate->Language(), converted from std::string. If translate is null I pass an empty string, and Find then probably falls back to the user file alone. The early return when sounds are off or FAppdataPath is empty stays as it is. A test should check that a user file beats the language file. It should also check the fallback to the language file, and that an empty result is returned when neither exists, with an empty language included.